The card tests keep their own class that captures error reports, while the shared bus test helpers already provide error capture and waiting. Having two parallel helpers for the same job invites drift. The card tests should use the shared bus helpers, so there is one way to capture errors in tests.

The card test helper header defines `ErrorCapture`. It wraps a `ScopedErrorHook` that pushes every `ShowError` message into a public `messages` vector. The wire fixture header also has its own `kWireWaitBound` and `WaitUntil`. The shared bus test helpers probably already offer an error log and a bounded wait, so the card tests duplicate them. I will delete `ErrorCapture` and include the shared bus helpers header in place of the error-channel header. The card tests then use that header's `ErrorLog`, reading reports through `Texts()`. The local `WaitUntil` gives way to the shared `WaitFor`. I keep `EventCounter` and `Reply` because they are card-specific.

Every test that names `ErrorCapture` or reads `.messages` has to switch over. That covers the base-modul tests, the RS485 interface routing tests, the port-card tests, the Dun01 and Vex02 tests, and `CheckFrameTable`'s TimeOut check. I still need to check that `ErrorLog` has the same scope semantics: it should collect only while it lives, and nested or per-iteration instances must stay isolated. The existing count and exact-text assertions already pin that down. Any change in how `Texts()` formats messages would show up there.